A program started to open a page, such as the desktop opener and the browser it launches, belongs to the game's own session and process group. A hang-up or Ctrl+C in the game's terminal, or a launcher ending the game's group, therefore kills the opener and the browser too. They should survive those, and the game must still hear when the opener ends and whether it failed.

Right now StartWatchedProgram calls posix_spawn with no attributes, so the child inherits our session and process group. Anything aimed at that group, whether SIGHUP when the terminal goes away, SIGINT from Ctrl+C or a launcher killing the group, also reaches the opener and any browser it runs in the foreground. I'd rather not fork and call setsid by hand. posix_spawn already supports POSIX_SPAWN_SETSID through a spawn attributes object, which keeps the no-shell start intact. The process stays our child, so OpenProcessHandle and the reaping path don't change. The attributes have to be destroyed before checking the spawn error, so that a failed start doesn't leak them. The header comment should also say the session is the program's own.

The test should pin down three things. The child's session id equals its own pid, which makes it a session leader. That id differs from getsid(0). Its end is still heard, with the failure flag set. The script writes /proc/$$/stat and exits 3. I expect a shared helper will parse the session field out of that stat line and the e2e test can reuse it. The stat field is read after the exit, so the file must be written before the script exits.